The server has no request metrics today. Operators can read the access log, but they cannot see request counts, status codes, latencies or bytes moved per method and route. Every request should be counted in a way that can be aggregated. This gives visibility into load and errors without parsing logs.

The App struct holds the state that every request shares, and its header comment says which members are thread-safe. The metrics collector needs to live for the whole process and be reachable from every connection, so I am making it a member of App. I am preferring that over a global or a per-loop object. I am also updating the thread-safety comment to say that metrics is thread-safe. The collector gets called from every event loop thread at once, so that claim has to hold inside the metrics code itself, which still needs a look.

Connections receive it as a pointer that may be null, the same way the access log is passed. When a request finishes, the connection records its method, route, status, duration, received bytes and sent bytes. Verbs that beast does not know are left empty, so each strange verb does not create a series of its own. The accept loop has to pass the pointer through. A test should pin down that a request is counted with the right status and byte totals, and that a null pointer is handled without harm.